The rule for how many element and oxygen atoms make up one formula unit of an oxide is written out twice. It appears once when building the oxide formula string and again when fillOxideBasis converts an element count into oxide units. If someone edits one copy and not the other, the displayed formula and the atom counts can drift apart. The rule should live in one place so both always agree.

Right now oxideFormula decides from the oxidation state whether it is even, using std::fmod(oxideState, 2.0) == 0.0. If it is even, the oxide has one element atom and state/2 oxygens. Otherwise it has two element atoms and state oxygens. Separately, fillOxideBasis repeats the same fmod test inline to divide the element count by 1 or 2 before Checked::toSingle. Nothing ties the two together except that they happen to match today. I want a single helper in an anonymous namespace that returns both atom counts as a small struct. oxideFormula then reads both fields, and fillOxideBasis divides by the element field. A bare function returning only the divisor would leave the oxygen logic still living inside oxideFormula. Returning both keeps the whole rule in one spot, and the anonymous namespace keeps it local to this file.

Behaviour should not change. For even states like 2 or 4 the formula is XO or XO2 and counts are divided by 1. For odd states like 3 the formula is X2O3 and counts are halved. Non-integer states still fall into the odd branch, as they do now. That is worth noting but not changing here. A test should pin down oxideFormula for a few even and odd states, with and without subscripts equal to 1. It should also pin down that the atoms written into results for an odd-state element equal count divided by two.